A repeating timer whose callback only reaches its owner through a weak pointer keeps firing forever after the owner is gone, doing nothing on each tick. I want to schedule a timer straight on an object's method, with bound arguments, so that it stops itself once that object dies.

Today `Timer::scheduled` takes only a `Callback`, and the run loop keeps a scheduled timer alive until someone invalidates it. Callers guard their target with a weak pointer that they lock inside the callback. When the target dies, a one-shot timer still fires once and then goes away. A repeating one stays scheduled and ticks forever on a dead weak pointer. Passing a `fnd::bindWeak` result through the existing `Callback` overload has the same flaw, because the bound call cannot see or invalidate the timer.

So I'll add a template overload of `scheduled` that takes a `std::weak_ptr<T>`, a method and bound arguments. It wraps a `bindWeak` call and also keeps the weak pointer itself. On each firing it checks `expired()`. If the target is gone it calls `timer.invalidate()`, and otherwise it forwards the timer to the bound call. That matches how `bindWeak` is used elsewhere and keeps the "call only while alive" rule in one place.

The timer runs on the main run loop, so checking `expired()` and then calling should not race. I still need to check that invalidating a one-shot timer that invalidates itself after firing is harmless. I also need to check how `bindWeak` handles the forwarded `Timer&` when the method doesn't take it. While I'm in this class I'll fix the indentation of the access specifiers.

A test should cover three cases:
- While the target lives, a repeating timer calls the method with the bound arguments.
- After the target is reset, the next firing does not call the method and leaves `isValid()` false.
- A one-shot timer still behaves as before.